When a cheque template file is damaged and cannot be read, printing stops with no message that names the file. Depending on what the report loader does, the operator may also be left with no clue at all. An empty template file is worse: it either left the previously loaded template in place, so the cheque went out on the wrong form, or it printed a blank page and journaled it. The operator should get a clear message that names the bank and the file, says nothing was printed (or that 打印修改 cannot open it), tells them to restore the file from a backup or recreate it, and gives the loader's reason.

Today runTemplate returns false when LoadFromFile reports Failed. The enum comment assumes the loader has already told the operator why. That message is generic and names no file. For an empty file no message may appear at all, and per the new window test the old template stayed loaded or a blank page was printed and journaled. In printModify, Failed falls through to the same silent return. I want the runner to keep the loader's reason and hand it back through a loadFault() accessor, so the controller can build a single message. Empty and no-page cases get their own wording. An empty fault means the operator refused the template's password, and in that case nothing should be said.

In this unit test's fake runner, loadFault() returns "Unsupported FRF format". The damaged-file case should now expect the full message. It must name the bank, 支票, the file, 未打印, the instruction to restore or recreate, and the detail line. The runner calls should still stop at the load, with no report shown.